The main window now has an overview alongside the channel-strip view, but the overview does not follow the strips. When a switch changes, a fader moves, a fader's reference offset changes, or a gain or link label is updated, only the strip view shows it, so the two views disagree. Both views should always show the same state. When both exist, reading a fader position should give that shared value. Clicking a strip's channel title should let the user rename the channel. Any strip edit other than Safe should also keep the active scene's stored state current.

Today every "both views" setter in the dialog touches only `m_wndUnderview`. `SetSwitchBothViews` sets the switch that `StripSwitch` finds. `SetFaderBothViews` and `SetReferencePosition` write to the underview slider. `FaderPosition` reads from the underview slider. The gain and link label setters call only the underview. The names promise two views, but only one is touched in this code. With the overview window now built during startup, this one-sidedness becomes a visible desync, and I need to fix it here, where every change already passes through.

For switches, the overview keeps a separate array of button pointers for each kind: `m_pPolButton`, `m_pPadButton`, `m_p48vButton` and the rest. It has no Link switch. I want one lookup from a strip kind to the matching array, so I plan a small local function that returns a pointer-to-member to the `std::array<CNewCustomBtn*, kChannelCount>`. It returns null for any kind the overview lacks, including Link. I considered a switch statement that sets the button directly in each case. That repeats the channel check and the null check eight times. I also considered adding a lookup method to `COverviewWnd`. Keeping the mapping next to `StripSwitch`, in the only place that needs it, means I don't have to widen the view's interface. The setter then needs the overview, a non-null table, a valid channel and a non-null button in that slot before it calls `SetState`.

For the faders, I move the `ValidChannel` check to the front and return early. Each view is then updated only if it exists, so a missing overview or underview never blocks the other. `SetReferencePosition` gets the same shape and writes `m_nLinkedOffset` on both sliders. For `FaderPosition`, both sliders hold the same value once the setters mirror, so I read the overview first and fall back to the underview. If neither view exists, or the channel is invalid, it returns 0, as it does now. `SetGainTextBothViews` and `SetLinkLabelBothViews` each get a matching call on `m_wndOverview`. The link label still goes into `g_ChannelLinkLabel` first, so the stored label and both views agree.

In `OnStripButton` I add a branch for `STRIP_CHANNEL_TITLE` that calls `OnChannelNaming(channel, true)`, so clicking a strip title opens the rename prompt. After any kind other than `STRIP_SAFE`, the handler already calls `MarkCurrentSceneModified`. I also call `TrackActiveScene` there. The link matrix dialog is wired to the same call, so both paths probably recapture the active scene the same way. Safe stays excluded from both calls, as it is today.

The edge cases are a null `m_wndOverview`, for example before the window is built; the Link kind, which must leave the overview alone; a null button in an overview array; and out-of-range channels, which must change nothing in either view. Elsewhere, I still need to check that `ReferencePosition` reads a value that stays consistent now that both sliders get the offset. I should also confirm that `COverviewWnd` exposes `SetGainText`, `SetLinkLabel`, `m_Slider` and the button arrays as this code expects.

A test should pin down several things. Setting each switch kind updates both views, while Link updates only the strip. Fader positions and reference offsets land on both sliders. `FaderPosition` returns the overview value when the overview exists, returns the underview value when only the underview exists, and returns 0 with no views or with a bad channel. Gain and link label text reach both views. A channel-title click opens naming. Safe neither marks the scene as modified nor tracks it.